When zvcard's --trace file is replaced and the run still succeeds, but an earlier trace cannot be cleaned up, zvcard's note about it does not say which file it concerns. It should read "--trace t.txt: …" and name what was left behind. The failing-calls test should also accept this honest outcome, instead of demanding that nothing is ever left and nothing is ever said when the status is 0.

Today OutputFile passes each entry of set.said() to say() as "--trace " followed by the note. The path is dropped, so the user sees "zvcard: --trace the results are in place, but …" without learning which trace it is about. I will put path_ and a colon between the prefix and the note, matching how the returned problem is already prefixed with path_. The test in FailingCalls has the same gap from the other side. It checks LeftOfRuns(tree) before looking at the status. When the injected failure hits only the removal of the earlier trace, the run rightly ends with status 0 and a correct t.txt, yet something stays behind and one line is said. The test treats that as a failure, although it is probably the documented behaviour.

So I will compute the leftovers once and branch on the status. For status 0, t.txt must still hold the whole trace and there may be at most one zvcard line. If there is none, nothing may be left. If there is one, it must start with "zvcard: --trace t.txt: the results are in place, but " and name every leftover, so nothing stays behind without being reported. For a nonzero status, the existing rule still applies: nothing left, a nonzero err, and exactly one line.